The test support code and several test files are not formatted consistently with the project's formatter. There are over-long lines, continuation lines aligned by hand, and stray doubled blank lines after the includes. A formatting check or a later reformat then produces noisy, unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In the MosquittoBroker constructor, two command strings are built by hand. The mosquitto_passwd invocation is one line that runs past the column limit. The openssl req command is split with continuation lines aligned under the opening quote, and the breaks fall in places the formatter would not choose. Both strings work. They just fail to match the formatter, so any run of it rewrites them. I plan to re-wrap them the way the formatter does: break after the `=`, indent the expression on the next line, and let the `+` operands flow, with the openssl concatenation breaking after the `+` that follows the subjectAltName literal. The string contents, the quoting around paths, the redirection to /dev/null, and the runtime_error checks must stay byte-for-byte the same.

I am choosing a formatter-driven pass over tweaking lines by hand. The same drift appears in other tests: spawnSelf designated-initializer calls with hand-aligned env vectors, a long std::cout chain, and double blank lines before the namespace. Fixing only this file would leave the check failing elsewhere, so those files get the same treatment. No new test is needed. The existing broker, kill-during-replay, kill-during-insert and exit-in-flight tests should pass unchanged, because only whitespace and line breaks move.